The store can only be opened for writing, so a tool that just wants to read an existing history file has no way to do it. Reading should open the file without changing it, and without leaving SQLite journal or log files next to it that were not already there.

SqliteDatabase today has only open(path, create), which opens read-write, so every caller goes through the write path. StoreSchema now checks isReadOnly right after open, before any read, so that a write-ahead-log file does not leave "-shm" and "-wal" files behind that the connection cannot remove. That still gives no way to read an existing store. I want an openReadOnly(path, immutable) on the wrapper that opens with SQLITE_OPEN_READONLY, FULLMUTEX and URI. I build the name from QUrl::fromLocalFile(path).toEncoded(), so spaces and odd characters in the path are percent-encoded and survive URI parsing.

When immutable is set I append "?immutable=1". That stops SQLite from touching or creating side files. The caller decides: StoreSchema::openReadOnly passes immutable only when neither a -wal nor a -shm file exists. If log files are present, it must read through them to see committed data, so immutable must stay off. A failed open still leaves a handle that carries the error message, as in open. A test should read a store with and without log files present, and check that no new files appear beside it and that the bytes stay the same.